The card widget's header sits in the card folder even though it is a Qt widget that belongs with the rest of the window code. That keeps the card's rules tangled with how the card is drawn, and it means the game side cannot be built or tested without widgets. The card widget should live with the window code, and the window tests should still build and check exactly the same behaviour. They should also read what the host's window sent straight from the fake link, without a separate fixture helper that only repeats it.

The host window test includes the card widget from "card/ctlcard.h". It reads outgoing traffic through the fixture's SentMessages() accessor. The fixture already exposes its fake link, because the test calls f.link.Deliver to feed in records from Hal and Bob. So the test reaches the link one way to deliver records and another way to see what was sent. SentMessages() is probably just a copy of the link's record of sent lines. I still need to check the fixture before I remove it, so that I know it adds no filtering or reordering.

The card widget is moving into the window folder, and its rules are being split from its drawing. That means every test that includes the widget header has to follow it to "window/ctlcard.h". This file does, and so does the keyboard and accessibility test. I could leave a forwarding header in the card folder. But that would keep the folder looking as though it owned a widget, and the point is for the card folder to stay free of Qt widgets. So I will update the includes instead.

For the sent messages, I will use f.link.sent directly and drop the helper from the window fixture. One accessor is less to keep in step with the link. It also makes the test read plainly: lines are delivered into the link and read back off it. The uses need a list with size(), mid(), last() and equality against a QStringList. The link's record is probably a QStringList already, so each call site only changes its spelling. In the press helper, taking mid(before) still gives just the lines that one button press and typing produced. In the forged-records check, copying the list into sent and then comparing the size plus one still works, because the copy is a value taken before the timer fires.

Because the assertions are unchanged, I need to be careful about the edge cases. After a hundred timer ticks, the host must have sent exactly 103 lines: the new game, two typed lines and 100 calls. Forged records from Bob must leave the chat, the board and the seconds field untouched. They must also add exactly one new call, and that call must differ from "Comm;1|9". In the claim test, two presses of cmdBingo must send the same "Comm;4|Ann|" line twice. That line carries the called row when one was called, otherwise the last row the card reported. These checks compare the whole list, so any extra line the link records would show up at once.

Other files have to move with this. The card widget's own test moves into the window folder as well, with its recording owner following the new owner interface. The keyboard test changes its include and reads f.link.sent in the same way. The fixture loses SentMessages(), and the build lists have to pick up the moved sources. I should search the whole test tree for any other SentMessages() or "card/ctlcard.h" users before I delete either one.

There are no new assertions to write here. What the tests should pin down is that nothing observable changes. The host's window still sends the same lines in the same order, ignores records only the host may send when they come from someone else, and claims with a complete line of called numbers. If these tests pass unchanged apart from the include and the accessor, the move has kept the window's behaviour intact.